The retry loop that starts a test broker on a free port, and tries again if another test grabs that port first, is copied into more than one place. The AppState teardown test carries its own copy. Tests should share one implementation so the retry behaviour stays consistent and is easy to reuse.

Today TestBroker::start() loops up to five times. Each pass calls start(free_port()), which forwards to start_broker(slot_, runtime_->executor(), port). It records and returns the port on the first success, or returns 0 otherwise. The teardown test repeats the same loop by hand against state->broker and state->runtime_handle. The loop exists because free_port() only promises that the port was free a moment ago, so a parallel test can take it first. Each copy can drift, for example in attempt count or failure value. I'll lift the loop into a free inline helper in this test-support header that takes a BrokerSlot& and an executor and returns the port, or 0 on failure. This keeps it usable for slots that TestBroker doesn't own, which a member function wouldn't.

TestBroker::start() then calls the helper and sets port_ only when the result is nonzero. That matches the old behaviour, which never touched port_ on failure. The teardown test switches to the helper and keeps its ASSERT_NE(port, 0). I still need to check that state->runtime_handle converts to asio::io_context::executor_type. Existing tests already cover the behaviour: a started broker's port is nonzero and reachable.